The "either side can go first" test for action links has two form-teardown cases that are named after the order in which the button and the action list are created, not after what the form actually frees first. In the "button created before the list" case, the action is created last, so the form frees the action on its own before the list. The path where the form frees the list, and the list takes its action with it, while the button is still alive is never exercised. Both orders should be covered, and the case names should describe them.

Today, for the form cases, the test clears the fixture's button and list and checks that the old action is gone. It then builds a fresh set on the bare form. In the first variant the order is list, action, button. In the second it is button, list, action. It links the action to the list and the button to the action, resets the form and expects `gone`. The form frees its components last first. So the first variant frees the button, then the action and list, which is fine. The second frees the action first, as a plain component, then the list, then the button. That case only repeats "action freed before the control". It never has the list destroy the action while a button still refers to it.

I want the two cases to state the destruction order, so I'm renaming them `FormFreesButtonFirst` and `FormFreesListFirst` and giving each its own explicit creation sequence. For button-first, the order stays list, action, button. For list-first it becomes button, action, list, so the list is the newest component and is freed first, taking the action it owns, before the older button is freed. I'm choosing explicit branches over the old trick of inserting the button before or after a fixed list/action pair. No placement of the button around list-then-action can put the list ahead of the action in teardown.

A short comment will explain the last-first order so the creation sequence doesn't look arbitrary. `SetActionList` and `SetAction` are still applied after creation in both branches. The test should still pin down that `gone` becomes true and that the form reset does not touch a freed action or button.